The settings test file is wordier than it needs to be. Its opening comment runs two lines, and it still lists a data folder that the file's tests do not cover. Related values are checked one line at a time, so a failure shows only one piece of the state. The handset-hint test also asserts on the document's internal handset flag instead of on what the document visibly does. I want the file shorter and easier to read, with the same behaviour covered or more. Failures should show the whole related state at once, and the tests should depend on observable effects only.

Right now ValuesOutOfRangeGetTheirDefaults checks m_nYearStartMonth, m_nMonthStartDay and m_nWeekStartDay with three separate EXPECT_EQs. If a bad registry value gets through, the output names one field at a time. These three belong together, since they are the period-start defaults. So I compare them as one std::tuple against (1, 1, 0). That is one statement, and a failure prints all three values side by side. The SCOPED_TRACE with the hex bytes still says which input caused it.

The handset test is where most of the noise is. It defines a Status lambda that only wraps regprobe::PhoneStatus. After each of its first three SetPhoneInputStatus calls on the handset it then checks Status22, Status31 and panelStates as three separate lines, and the third step skips Status31 completely. I replace that with one phone lambda. It returns a tuple of Status22, Status31 and a copy of panelStates, and each step becomes one EXPECT_EQ against the full expected tuple. The expected values stay the same: 0x00030007 with 0 and {0}, then 0x00030000 with 9 and {0}, then 0x00030007 with {0, 1}. The third step now also pins Status31 at 0. That is a small gain in coverage, and it matches what the mode loop already expects for a mode outside 0..4. The loop keeps checking Status31 alone, through std::get<1>(phone()), because the IME pair is checked on the line above it.

I also drop the EXPECT_FALSE and ASSERT_TRUE on m_bHarunoDevice. The test is meant to show that the hints do nothing off the handset and do specific things on it, and the registry and panel checks already show which mode the document is in. Asserting on the member as well ties the test to a field that is probably an implementation detail. There is one cost. The ASSERT_TRUE used to stop the test early if detection failed. Without it, a detection failure shows up as mismatched phone() tuples instead. I think that is still clear enough.

There are a few type details to watch. The expected tuples mix unsigned literals with an int-deduced std::vector{0}. Tuple equality compares element by element across types, so this works as long as PhoneStatus returns an unsigned DWORD-like value and panelStates is a std::vector<int>. I need to confirm both in the probe helper and the test fixture. gtest prints std::tuple and std::vector natively, so failure messages will be readable. The phone lambda captures panelStates by reference and copies it on each call, so every call returns a snapshot. I define it after the second openDoc, and because it never touches doc, reopening the document does not invalidate it.

The header comment becomes a single line naming what the file actually covers: defaults and registry bytes, the legacy file, broken values and handset hints. It no longer mentions the data folder. This matches how the neighbouring test files are being trimmed, with shorter headers, tuples in place of ad hoc structs, and merged tests where the setup overlaps. I don't need anything outside this file for it, beyond making sure <tuple> is reachable through the existing includes. If it isn't, I add it.

In the end the tests should still pin down the same things. Bad values still fall back to (1, 1, 0) with a valid sort column. Off the handset, nothing is touched. On it, the upper half of Status22 is kept, a text field gets hiragana with the panel untouched, and an out-of-range mode becomes alphanumeric and shows the panel. The per-mode IME conversions also keep the sentence mode 0x8.